The pet view still serves its page through a temporary "quillo" file server that only reads files below the web directory. It does not go through the characters' own file source, so character files are not served to the page. The pet page should load through the real characters scheme. A load that fails should also stop showing WebKit's error page and should never count as a loaded page.

Today the PetView constructor calls Files::serve on the new WebKitWebContext. Files is a placeholder in the stubs header that maps quillo to files under WEB_DIR until the characters' scheme handler arrives. That handler is ready now, and the stubs for Files, Pets, PetPack and Jump are being dropped. So I register the scheme through SchemeHandler::install with the name "quillo" and a shared Files from characters/Files.h. The include for shell/Pending.h goes, and the character and scheme handler headers come in.

onLoadFailed sets loadFailed and returns FALSE, which lets WebKit load its error page in place of ours. That substitute page could then reach the finished-load path and look like a successful load. Returning TRUE marks the failure as handled, so no error page loads and a failed page stays unloaded. A comment records that intent. A test should check two things: a quillo URL is answered by the characters' Files, and after a failed load the view never reports the page as loaded.